The simulator and its test helpers mix naming styles. Local variables and parameters use snake_case, such as t_ms and step_ms, next to camelCase members elsewhere. Accessors like address() are lowercase, while other methods are PascalCase. The test harness around the started tool should follow one convention, camelCase for locals and parameters, so it reads the same as the rest of the code. Behaviour must not change.

In the test harness, StartedTool has a start-up loop that steps time from 0 to below 1000 in 100 ms increments. On each step it ticks the engine, asks controller_.Handle for an answer, and offers that answer to the port. Answer and Answers take a time and a step in snake_case names, and Answers also mentions step_ms in its comment. The controller and responder are being moved to camelCase parameters (tMs, nowUs) and fields (eepromChanged, crcOk), so these names are now the odd ones out.

I will rename t_ms to tMs in the loop and in Answer, and step_ms to stepMs in Answers and its comment. The arithmetic stays as it is: 1000 + k * stepMs over kAnswerKinds entries. Renaming only the names keeps the loop bounds and timings identical. The test file probably also calls address() or eeprom() elsewhere, and those become Address() and GetEeprom(), so the rest of the file still needs a look. Nothing new needs testing. Passing the existing tests unchanged after the build is the check.